The document windows can only be shown as overlapping windows inside the frame. Users want an Options > Tabs setting that shows one tab per open document instead. The setting should be remembered between runs, because with many documents open it is hard to find and switch between them.

At start-up, run() reads the Options settings (CodeView, WordWrap, ReopenDocuments, the code font) from the settings store into AppContext. It then opens any command-line file, shows the frame, and has the session restore the earlier documents. There is no tab mode yet, so the QMdiArea always stays in SubWindowView. I am adding a Tabs key to the settings store and a Tabs field to AppContext. run() reads the key next to the other options. A separate DocumentTabs helper, owned by mdiMain the same way SessionKeeper is, handles the view mode. Putting this logic in mdiMain itself would make that class bigger, which I want to avoid.

Order matters in run(). I call tabs().apply() before frame->show() so the frame never appears in the wrong mode. This also runs before session().reopen(), so reopened windows arrive already tabbed. The frame menu and the document menu both need an mnuOptionsTabs entry. mdiMain's destructor must disconnect the helper from the area and the document manager.

The test should check several things. The view starts as SubWindowView, and toggling the option makes the next launch start in TabbedView. A window hidden by File > Close has no visible tab. An unsaved document's tab shows a " *" mark, and each tab's tooltip is the file path. A middle click on a tab closes that document.